On the dictionary form, both buttons do nothing. The first button should print the diseases report, or show a preview instead when a Shift key is held. The second should open printer setup for that report. Users need this to get the diseases list on paper.

TDictionaryForm::Button1Click and Button2Click both have empty bodies, so clicking either button has no effect. The diseases report already lives on PrintDiseasesForm as QuickRep1, and that report offers Print, Preview and PrinterSetup. So the fix is mostly wiring. Button2Click calls PrinterSetup. Button1Click chooses between Print and Preview based on the Shift key. I check VK_LSHIFT and VK_RSHIFT separately with GetKeyState and IsKeyDown, and either one held gives a preview. I ask about each side on its own rather than relying on a combined Shift code. The key-state helper may not answer a combined code the way the Windows one does, so I'll confirm how it handles VK_SHIFT.

The right includes are needed for the key helpers and for PrintDiseasesForm. Print without any installed printer does nothing and reports nothing, so the button behaves the same way in that case. Preview returns only when its window closes, so the click blocks until then.

A test should pin down these cases: with no Shift held, Print runs; with left Shift or right Shift held, Preview runs and Print does not; the second button reaches PrinterSetup.